A package can contain a file named "~zvsetup.partial" in any case. The installer writes each file under that name in its folder before giving it its real name, so such a package file gets overwritten by the next file. Packages using that name should be refused, the same way device names are refused.

The installer's BeginPartialFile writes every file under a fixed name, "~zvsetup.partial", in the target's folder, and then moves it into place. A package entry with exactly that name, in any letter case, is later clobbered by the next file written in the same folder. zvpack extract uses its own suffix, target + ".zvpack-partial", so it does not hit this clash today. Renaming the temporary is no fix, because whatever name is chosen becomes the one a package may not use. I'd rather make a single name reserved and shared, and refuse it. So I move the name into a public kPartialFileName constant beside FindNameFault, and add a NameFault::PartialFileName value. It is checked after DeviceName with a case-insensitive SameLetters comparison.

For the refusal to match what actually gets written, extract has to use the same per-folder name instead of its suffix. It builds that path from the folder part of entry.path under destination. NameProblem needs a message for the new fault. Tests should pin down three things. The exact name and a mixed-case "~ZVSetup.Partial" inside a folder are refused. A folder with that name is refused too. A name that only starts with it, such as "~zvsetup.partial.txt", stays allowed.